The skin frame's test fixture no longer fits the frame's interface. Closing now emits a signal instead of calling a terminate callback, and the drag settings are read and written as a whole value. Tests need to count terminations, tweak dragging, and reach the tray icon again.

The FramedWindow fixture counts terminations through setTerminateApplication, passing a lambda that increments a counter. The tests also change the drag behaviour by writing straight into frame->Dragging.Sizeable, Moveable and DragMode. The frame is moving to Qt idioms. The shell now connects SkinForm::mainWindowClosed to QCoreApplication::quit. The tray and the Alt-tap helper report through signals, and the drag settings probably become a value behind dragging() and setDragging(). So the fixture has to follow. I connect the same counter to mainWindowClosed.

Each test could do the read, modify and write itself, but that repeats three lines in many places. Instead I add a changeDragging helper that takes a callback on a copy and writes it back. Tests then stay one-liners, for example `d.Sizeable = true`.

The tray is now created with the owner as its parent, so I expose trayIcon() by looking up the owner's QSystemTrayIcon child. Tests can then check the notification-area icon after the window goes to the tray.

The tests that use WindowState() need renaming to windowState(). The termination count should still reflect each close of the main window.